The conjugation quiz page shows all its interface text in hard-coded French. This covers the verb, tense and person choices, the question line, the verdicts, the score, the reset-score confirmation box and the accessibility descriptions. None of it goes through Qt's translation system, so a translated build still shows French on this page while other pages are being made translatable. Every user-facing string on the page should be translatable. The score should still read as zero-padded two-digit numbers, and each full sentence should be one unit that a translator can reorder.

Today CPropJeux builds its text from QStringLiteral pieces and escaped literals. The verb filter items, the accessible descriptions of the three combo boxes and the "toutes" person entry are like this, and so is "Tous les temps" at the end of the tense list. The verb and question labels are built by concatenation, such as "Verbe : " plus the infinitive, and "Conjugaison : " plus a person name, a comma and the tense. The score and the confirmation text use QString::asprintf with %02d. None of this is seen by lupdate, so a translator has nothing to work with. Some sentences are also split into fragments whose order is fixed in code, and that breaks languages with a different word order.

The person names in kNomsPersonnes are a static const char* table indexed by PersonneCourante. I can't call tr() at static initialization, so I mark each entry with QT_TRANSLATE_NOOP under the context "quorvel::CPropJeux". That is the same context tr() uses inside the class, because the class lives in namespace quorvel. At run time tr(kNomsPersonnes[...]) then finds the translation. The entries move from \u00E8 escapes to plain UTF-8 "1ère". The source text is the lookup key, so it has to match exactly what tr() receives, and the table must stay as char strings for the macro. The pronouns in kPronoms stay untranslated. They are French grammar the quiz is about, not interface text.

Every concatenation becomes one tr() string with %1 and %2 placeholders: "Verbe : %1", "Conjugaison : %1, %2", "Réponse : %1", "Faux : %1". This lets a translator move the inserted parts. The " ou " joiner is translated separately, because it is a list separator. The tense names come from the database through NomTemps and VersQString, and the infinitives do too. Those are data, so they go in as arguments.

The score keeps its look by using arg(n, 2, 10, QLatin1Char('0')) in place of %02d. AfficheScore and Confirme must agree, so both use the same formatting. I chain two single-argument arg() calls. Each inserts an integer into the lowest-numbered placeholder left, so %1 gets NbBonnes and %2 gets NbQuestions. The substituted digits contain no '%', so the second call can't be confused by text the first one inserted.

The "Réponse : ---" placeholder in RemetScore matches a template text from the dialog resources. Other pages now route template texts through a helper, TexteModele, from Traduction.h, which probably tags widgets with a "texteModele" property and translates the text. I use it here so that the reset text matches the label's original template form and its translation. I still need to check that this file includes that header and that TexteModele accepts a UTF-8 literal. The window title "Quorvel" stays literal, since it is the product name.

For testing, with no translator installed every string should read exactly as before. That covers the accented characters, the score as "Score : 03/07", and the question as "Conjugaison : 1ère pers. du singulier, <tense>". Running lupdate should list every new string, including the six person names, under quorvel::CPropJeux. With a test translation loaded, the question and score should show translated text with the arguments placed as the translation puts them.